Reading a handling text builds and clears a fresh values array for every car line and stores the table's rows one by one, which is wasteful on large files. Reading should reuse that storage across lines and keep the rows together, while matching rows against the like table exactly as before.

Today TakeCarLine probably parses each car line into a new CarValues, clearing a whole array just to fill a few fields, then passes the values and a count to LikeRow to find a matching row of like_. The rows end up in storage managed elsewhere. I want the reader to own a CarRowSlab, slab_, for the table's rows, and a values_ member that outlives a single line, so one line's parse does not clear a freshly made array. With values_ as a member, LikeRow no longer needs the values and count passed in. It can take the line itself and work out which of the LikeCandidates rows, if any, the line holds the values of, returning null otherwise. SameLineRow's byte comparison stays as the cheaper first check.

The risk with reused values_ is staleness. A line with fewer fields than the one before must not pick up leftover values, so whatever count is parsed has to bound every read. TakeCarLine and the slab handling where cars_ is null both still need checking. Tests should pin down a shorter line following a longer one, a line matching no candidate, and that like matches are unchanged.